A table used as a provider has two gaps. When a client passes parameters to it, they have no effect on which rows come back. When a table is set up as the detail of a master data source, nothing reports which master fields and which of its own fields make up the link. Parameters on a table should narrow it to the matching rows by key, and passing none should restore the full table. The link fields should be reported the way other datasets report them, so a table can serve as a detail provider.

Today the table answers its name, command text, index definitions, default order and key fields from its own properties and indexes. It does not act on incoming provider parameters and does not describe its master–detail link. For parameters I want a range, not a filter, because a table already has index-based key ranges. When there are parameters, I open the table and then enter range-start and range-end mode in turn. Each time I write the same values: a named parameter goes into the field with its name, and an unnamed one goes into the index segment field at its position. Then I apply the range. With a null or empty parameter list I cancel the range, but only if the table is active, since there is nothing to cancel on a closed table. Either way I call PSReset at the end. One edge case remains: a named parameter that matches no field. FieldByName will probably raise, and that seems an acceptable failure.

For the link, I clear both output lists first. With no master dataset or empty MasterFields, I leave them empty. Otherwise the master fields come from the master's field list for MasterFields. The detail fields come from the active index: IndexName if it is set, otherwise the index matching IndexFieldNames. I refresh IndexDefs before the lookup. If no index is found, the detail list stays empty.

The header needs both overrides, and the source file needs the data-source and params includes. A test should cover these cases. An unnamed parameter on a unique CODE index gives one row. A null parameter list gives all rows back in index order. A CODE master link names the CODE field on each side.